When the texture cache deletes a texture that a light uses as its projection map, the light keeps a dangling pointer and the GL3 renderer goes on drawing it as a projective light. Instead, such a light should render as an ordinary light without a projection map, with no crash or stale reads.

Today zLight::projectionMap is a raw zTexture* owned by the texture cache. In zGL3Renderer::UpdateLight the light program is picked once: from light->shader if that is set, otherwise from SelectLightProgram(light), which probably looks at the projection map. Nothing notices when the cache frees that texture. The same holds for material stages, shader blocks, the render target and the noise texture, which are all moving to zWeakRef<zTexture> so they read null after deletion. For the light, reading null is not enough. The program chosen earlier still expects a projection texture. So I record in zGL3LightPrograms whether the program was chosen with a map present, and set projective from light->projectionMap != nullptr in UpdateLight. UpdateLight needs zTexture.h so that comparing the weak reference against null compiles.

SetupLightPass then checks whether the light was projective but its map now reads null, and calls UpdateLight again. That picks the program a light without a map gets, and it clears the flag so the choice is not repeated every pass. The reverse case, a map assigned later, probably still goes through the usual UpdateLight path and is not my concern here. A test should delete a light's projection map and check that the next pass chooses the non-projective program, with projective back at 0.